Passing an already destroyed hash table to a hash table procedure should be reliably refused with the usual bad-argument diagnostic. Today, destroying a table hands its record back to the heap, so a later call reads the check word out of freed memory. The sanitizer build flags that read, and the refusal only works if the freed memory happens to be left alone. A destroyed table should stay refused until a new table creation reuses its record, the same guarantee pools and pixel lists are getting.

Right now VoHashTableCreate takes its VtHashTable record from VoAllocate, and VoHashTableDestroy clears t->check, frees the entries and buckets, then VoDeallocates the record. Refused reads only the check word. For a stale handle, that word sits in memory the heap already owns. It may have been handed to someone else and overwritten, perhaps even with kHashTableLive. The sanitizer build reports it as a read of freed memory. Clearing the check before freeing does not help once the memory is gone.

My fix is to stop returning table records to the heap. Creation takes a record from a RecordKeeper<VtHashTable>, and both destroy and the failed-bucket path in create give it back with Keep. A kept record stays mapped, so reading its check word is well defined and gives a refusal. Only a later VoHashTableCreate that takes the same record revives the handle. Tables get their own keeper rather than sharing one with pools or pixel lists, so a record only ever holds a VtHashTable. I am dropping the explicit t->check = 0 on the understanding that the keeper leaves kept records zeroed or at least not live, matching the pool code's note that Take gives a zeroed record. I still need to confirm that in the keeper's header. A destructor function frees the keeper's storage at process exit. Pools and pixel lists get the same treatment alongside this.

The test should create and destroy tables in random orders mixed with the other kinds. After each destroy, it should check that every destroyed handle is refused by a per-entry procedure such as VoHashTableStoreRecord and by a second destroy. Then it should re-create the objects and check that each new one works and that the records are reused within each kind's keeper.